When `unpack all` writes block files into a folder, it does not yet deal properly with symbolic links. A link at a block's name could end up being written through. Several block names in one folder can also lead to the same file, and that file can hold only one block. The user is also not told when --force replaces an edited file. Each of these cases needs a clear Russian message, so the user knows what was kept, what was replaced, and why.

The messages file has texts for a kept file, a skipped block and an edited file kept. It has none for three cases I am about to handle in the unpack logic, which is moving behind ops::UnpackToFolder. The first is a symbolic link at a block's name. It is left as it is and never written through, and --force replaces it with the block's file. The second is --force overwriting an edited file, which should be reported rather than happen silently. The third is a folder where several NNN.bin names resolve to one file. I will add LinkKept, EditedFileOverwritten and NamesOfOneFile, declare them in the header, and word them like the other texts, with Quoted paths and the number after "блок".

For NamesOfOneFile the list of names can be long, so I shorten it. Up to four names are all listed. With more than four, the first three are listed and then "и ещё N", where N is the count minus three. The names come from BlockFileName so they match the files on disk. A test should pin down the wording at three, four and five numbers: with five, the list should show three names followed by "и ещё 2".